The data-driven pair templates can say that a row is drawn, but not that it is drawn only for some part sizes. The one conditional row we have is a filler, which covers only "this horizontal gap exceeds the tolerance". Some glyph drawers draw a line or dot only when a depth falls below or above mid-height, or when a width or height sum has a given sign. These drawers cannot be turned into templates yet. Rows need general size conditions, checked against the tolerance, with dots honoring them too.

Right now a TemplateRow holds its geometry, a side argument, and one GridSum condition. Only the Filler kind reads that condition: drawRow skips the filler unless gridValue of the condition times unitX exceeds kTolerance. Every other row kind is always drawn. drawRows also draws every Dot row in its second pass with pen width 5. So a template has no way to say "only when this depth sits below the middle" or "only when this width sum is not positive". I could widen the filler's single condition, but it is across-only and positive-only, and a row may need several conditions at once.

My plan is to give each row a list of tests. Each test holds a GridSum, a flag saying whether it is measured in the height's unit or the width's, and one of four signs compared against the tolerance: positive, not positive, negative, not negative. The row is drawn only when all of its tests hold. A wrapper, drawnIf, appends tests to a row that is already built, so the existing builders stay as they are. The mid-height helpers express a depth as depth − 0.5·H measured downward. "Below mid" then means positive and "above mid" means negative, and each has a complement.

The edge cases are the boundaries. "Not positive" has to include exactly the tolerance, so each test and its complement split the cases without a gap. Dots need attention too. drawRows sets and resets the pen around its dot pass, so it should count only dots whose tests hold, to avoid changing the pen for nothing. Tests should pin down all four signs at ±kTolerance for both the across and down units, and confirm that a dot whose test fails is not drawn.